Loading mapper settings from a session or from the defaults has to bring over everything the user chose: reference frequency, band shapes and widths, minimum energy and so on. It must not replace the sample rate and FFT window length that the running analysis has set. Today that copy is a private helper inside the analysis engine. The session reader and the command-line tool now also apply mapper settings, so they need the same behaviour. It should be one shared, tested operation for both mapper types.

Right now `AnalysisEngine` has a private `copyOptions` template. It takes a pointer to the live params and returns if that pointer is null. Otherwise it saves `sampleRate` and `fftSize`, assigns the whole record from the source, and puts the two saved values back. `restoreMapperOptions` calls it for both `GaussianCentsMapperParams_t` and `NoteEnergyParams_t`. The rule itself is right. The problem is that it lives in the engine, and the session code and the CLI are starting to handle mapper settings too. The `--session` help text now promises mapper settings as well. Each of them would otherwise write its own version of "copy all but rate and window", and those versions could drift apart.

I'll move the rule next to the mapper settings as `copyUserSettings(from, to)`. It takes the target by reference, and the engine keeps the null check where it gets the live params. Another option would be to copy field by field through the settings tables and skip the derived entries, the way the session writer does. I'd rather keep the whole-record copy. It carries nested band structs such as `harmonicBands` and `fundamentalBand`, and any field added later, without anyone having to list them. The only fields it excludes are the two the analysis owns. The engine's `restoreMapperOptions` then calls the shared function, and `keptGaussian` and `keptHarmonic` still store the full options.

The test should cover both param types. It should use a source whose rate and window differ from the target's (8000 and 8192 against 48000 and 65536), plus some user fields that differ from their defaults. For the Gaussian mapper that means `referenceFrequency` and a nested `sigmaCents`. For the harmonic mapper it means a nested `bandType` set to Box and `minEnergy`. After the copy, the target must still have its own rate and window, compared against an unsigned literal for `fftSize`, and it must hold every user value, including the ones inside nested structs.